Every test rig that opens a form declares the same five fakes (clock, dialogs, shell, random, sound) and hand-assembles a Services value from them. This happens in the graph-form tests too. I want one shared bundle of fakes used everywhere, so adding or renaming a service means editing one place.

Right now GraphRig holds its own FakeClock, FakeDialogs, FakeShell, FakeRandom and FakeSoundDevice. Open() builds a kotopa::platform::Services from those five members, passing them in clock, dialogs, shell, random, sound order. The main-form rigs, the dialog rig, the help-button Fakes struct and the benchmarks all repeat the same block. Some of them also carry a public services() helper. The duplication means any change to Services has to be made in every rig. I'm adding a shared apptest::FakeServices that owns the five fakes and exposes services(), declared in its own header. GraphRig can then inherit from it, and Open() just passes services().

I prefer inheritance over a member here. Inheriting keeps the names clock, dialogs and the rest directly on the rig, so existing test bodies that touch those names still compile unchanged. The benchmarks instead hold a local fakes object and write fakes.clock.Advance. This file probably needs fake_services.h included, and its now-unused fake includes should be checked. The tests should behave exactly as before, with the form still getting fakes it can inspect.